The main window's nine buttons are tested with a fixed expectation: the first six are disabled and the last three (font, help, end) are enabled. That expectation only holds because this test program registers no tool windows. It does not check the intended rule. A tool button should be enabled exactly when its window is registered. The editor button should become enabled once the editor exists, which happens after start-up. The test should check that rule, so it stays correct when tools are registered.

Today the buttons data function gives each row a hard-coded `enabled` column computed as `i >= 6`, and the test compares `isEnabled()` against it. The comment calls that an artefact of "no tool window is registered in this test program". So the test only confirms the disabled state of an empty setup. It would break, or pass for the wrong reason, if a tool were registered. It also never exercises the editor button, whose enablement depends on the editor being created after the window has started.

I want to drop the data column and derive the expected state from the window itself. For rows 0–5 other than the editor, the expectation is `w.HasTool(static_cast<Tool>(row))`. Rows 6 and up are always enabled. Row 3 is expected to be disabled right after construction, because the editor does not exist yet. Then I call `w.CreateEditor()` and check that the button follows `w.HasTool(Tool::Editor)`. This relies on the `Tool` enum ordering matching the button rows for indices 0–5, with `Tool::Editor` at 3. That still needs a check against the enum. `HasTool` and `CreateEditor` must also be reachable from the test, so their visibility and existence need a look.

The test should pin down several things. The editor button is disabled before creation and reflects the registration afterwards. Tool buttons mirror `HasTool`. The last three are unconditionally enabled. The caption, size and layout checks stay as they are.